The category proposer can only be trained from the whole ledger first copied into a list of entry records. A caller that already reads the ledger row by row, or keeps its own tally, still has to build that full copy just so the proposer can walk it once. This costs time and memory on large ledgers, and it ties the proposer to the ledger's entry type. The proposer should be trainable from what the family filed, gathered row by row, while giving the same proposals as today.

Today the Proposer constructor takes the category list and a std::vector<Entry>, matches each category to a purpose, and then calls train(ledger). train maps category names to their index and skips entries filed elsewhere. Because imported entries repeat the same counterparty on other dates, it gathers each distinct text once, keyed by the letters of the name and of the goods at the start of the remark, and counts how many entries of each category share that text. That gathering is the only reason the proposer needs whole Entry records. The cost is that someone has to build the full vector first.

I mean to take that gathering out into a small accumulator that a reader fills as it goes. It hands out a slot per name-and-goods pair, joined with a unit separator so the two halves cannot run together. It adds counts per category index. The proposer then only reads the finished tally. A callback or an iterator over entries would keep the coupling to Entry. Taking category indices, and counts larger than one, lets a caller hand over totals it already has. For that, lettersOf and the goods-letters helper have to become public, and goodsOf has to take a QStringView. The constructor splits into matchPurposes followed by train. The header no longer needs to include ledger/entry.h.

One edge case is a pair with no letters at all. It gets -1 and must not be counted. The indices must refer to the same list the Proposer receives, which is now the caller's job. The callers still need a look: the reading in billcategories, which probably moves into a ledger-history unit, and the fuzz harness. A test should check that a ledger gives the same proposals as before. It should also check that repeated texts add up, that counting several entries at once sums correctly, and that entries under unlisted categories teach nothing.